The text viewer opens at whatever size was stored last, often narrower than the report lines. The right-hand columns are then cut off behind a horizontal scroll bar. When the viewer opens, it should be wide enough to show the longest line whole, so that every report column is visible at once. It must never be wider than the screen or placed partly off it.

Right now the TextViewerWindow constructor just moves to viewer.left/viewer.top. It then resizes to the stored width and height, with a floor of 200 by 150. Nothing looks at the content, so a stored width of 620 cuts an 85-character report line. The fix is to measure each entry of viewer.lines with the QPlainTextEdit's font metrics (horizontalAdvance of the converted string) and keep the widest. To that I add the parts of the widget that are not text: twice the frame width, twice the document margin, the vertical scroll bar's size hint, and one average character as slack. The width becomes the largest of the stored width, 200, and longest plus chrome. That way a user who stored a wider window keeps it.

Growing can push the window off the screen. So I take the parent's screen, or the primary screen when there is no parent, and cap the width at availableGeometry's width. Then I clamp left so that the right edge stays inside the area. Capping first keeps the clamp bounds ordered. Height and top stay as they are. The test should pin down three things: an 85-character line against a stored width of 620 leaves the horizontal scroll range at 0, the opened width fits the screen, and the width stored back equals the opened width.